The automation window draws its raised border slightly differently from the options dialog. Its bevel and black lines run one pixel further at their ends, so the corners do not match. Both borderless windows should draw the same frame, with each line stopping one pixel short as the paper form's program does, so they look alike.

Today `FrmAutomatisme::paintEvent` fills the widget with the Button colour and draws its own frame. It loops five times, drawing the shadow on the bottom and right and the light on the top and left, then draws a separate black rectangle. The horizontal lines run to W - 1 - i and the vertical ones to H - 2 - i. The black lines reach W - 6 and H - 7. `OptionsDialog` draws the same idea with a six-step loop whose last step is black. There, every line stops a pixel earlier: W - 2 - k on the horizontal lines and H - 3 - k on the vertical ones. The two copies have drifted apart. Fixing the coordinates in place would leave two copies to drift again, so I am moving the options dialog's version into a shared `paintRaisedFrame(QPainter&, const QWidget&)` and calling it from both windows after the background fill.

The local `H` and `pal` are no longer needed. `W` stays because the green zone separators still use it. I need to confirm that nothing later in this paint function reads `H`. I also need to check that this file includes the header that declares the helper. A test should render the window to an image and check three things. The outermost right column at the top row keeps the Button colour. The inner black line ends at x = W - 7 on row 6. Both windows produce identical frame pixels at the same size.